The source and tests are laid out by hand, and the layout is inconsistent. Some initializer lists are grouped and aligned one way, others another. Short `if` bodies sometimes share a line and sometimes do not. Trailing comments are padded into columns in some places and not in others. Running the project's configured formatter therefore rewrites many files, and every real change picks up unrelated whitespace noise.

I want the whole tree, era-conversion tests included, to match the formatter's output exactly, with no change in behaviour. After that, formatting becomes a mechanical check instead of a review topic.

In this test file, `eras()` builds the name row as three hand-made lines, one per era. Each line holds the letter code, the kanji name and the start date for that era. The conversion table in `EachEraFromItsStartDate` is padded with extra spaces after the first column so the entries line up. `WorkedExamplesOfASecondEraFrom20190501` has two oddities. It packs its `setNames` call onto three dense lines. It also declares its anonymous row struct on a single long line, with the rows indented under a separate `rows[] =` line. None of this is what the formatter produces. Other parts of the tree show the same drift: hand-padded trailing comments, one-line `case` labels and bodies, and `if` chains split or joined seemingly at random.

The cause is simply that nobody has applied the formatter consistently. The fix is to run it over everything and accept its output. I could protect the per-era grouping in `eras()` with formatter-off markers, since the triples read nicely as a table. But that would start a habit of exceptions, and the point is that the tool's output is authoritative. So I let it bin-pack the nine entries into two lines at the column limit, even though an era's triple now straddles a line break. The values and their order stay exactly the same, and that order is all the `Row` consumer sees.

The anonymous struct in the worked-examples test is the most visible change. The formatter breaks it into one member per line: `date`, `format`, `mode`, `suffix`, `result`. It then packs the seven initializer rows two per line where they fit. The `setNames` list ends up one entry per line rather than packed, which is the formatter's own decision for that call. I leave it that way rather than fight it. In the conversion table, only the alignment padding after the first column disappears. The nine triples are untouched.

One thing I watch is the multibyte strings: 昭和, 平成, 令和 and the formatted results like 令和 5年 6月分. The formatter's column accounting for those may produce alignment that looks uneven in an editor. That is cosmetic. What matters is that the literal contents are byte-for-byte unchanged. The embedded blanks in expected outputs such as "令和  5 年  6 月分" and "R  5. 6. 1" are inside string literals, which the formatter does not alter. Those blanks are exactly what the tests assert, so I check that they survive.

Beyond this file, the same pass covers the other places that are out of step. These include the insert helper's `if (i)` block, the standard names list, the era formatter's `if`/`else if` chain, the SQLite column switch, and the demo option structs with their trailing comments. Each of these is whitespace and line-breaking only. I still need to glance over any macro-heavy or generated-looking regions to be sure the formatter does not reflow something that relies on layout.

For verification, the existing tests are the pin. `prfEraConv` must still map each date to the same era-relative value. `prfEraFormat` must still produce the same strings for each format, mode and suffix. Every test should pass without edits to its expectations. The other check is that a second run of the formatter over the tree yields no changes, so the state is stable and can be enforced going forward.